The "object variable not set" error (runtime error 91) is raised only from the dial's indicator setter, with its number and message kept locally in that file. Other parts of the library need to raise the same error when an object is missing, such as a dial or target cut from its parent. They should all raise it the same way, with the same number, source and text.

Right now clsDial::SetIndicator checks for a null indicator and calls platform::RaiseError. It passes a file-local constant kObjectVariableNotSet = 91, the library's kErrorSource, and the text "Object variable or With block variable not set". The constant sits in the anonymous namespace, and a comment marks it as outside the platform's numbered errors. Nothing else can reach it, so any other place that needs error 91 would have to copy both the number and the wording.

I'll move the raise into a shared helper next to RaiseStandardError, declared [[noreturn]] in the errors header. SetIndicator then only has to call it when the indicator is null. RaiseStandardError alone would not do, because it passes no message text, and this error needs its own description. Being [[noreturn]] keeps the later dereference of indicator obviously unreachable on the null path. A test should pass a null indicator with a valid index and check error 91, the library source and the exact message. It should also check that an out-of-range index still fails the index check first.